The reader for the two binary files rejects a CountedString whose byte count N is anything other than L + 1 and reports it as damage. The format defines N as the number of bytes that follow, so a file written by something other than our program, with a different N, is refused even though it reads fine. The reader should honour N: read such texts as the format says, and still treat N = 0, N above 256 and data that ends early as damage. Callers also need to learn whether what was read would be written back byte for byte. That covers mismatched lengths, texts cut to their field, and odd negative counts.

Today textBytes reads N and the length byte L, fails with BadLength unless N equals L + 1, and then consumes exactly L characters. That ties the reader to what our own program writes, not to the format. When N and L disagree, the reader cannot really have lost its place, because N tells exactly where the next field starts. A second issue is that the LastIndex conversion lives in a private CountOf in the settings reader, while the act reader repeats the same logic inline. Neither tells anyone that a count such as -2 or the most negative value was read as "none".

I'll make N authoritative. I reject N = 0 and N > 256, since a length byte cannot describe more than 255 characters. I check that at least N bytes remain after the two-byte N, otherwise Truncated. Then I advance by 2 + N and return the first min(L, N - 1) characters. If L differs from N - 1 I set a lossy flag, because a writer would emit N = L + 1 and the bytes would not match. I considered the other option: tolerate the mismatch but still advance by L + 1. That would desynchronise every field after it, so trusting N is the only reading that keeps the stream aligned.

The reader gains lossy() and noteLoss(). Callers that cut text after reading can mark the loss: the settings reader cuts capitalised names to their fields, and the act reader's TextSlot cuts to capacity. A count() method replaces CountOf and the act reader's inline code. It returns 0 for any negative LastIndex and marks loss for anything below -1. The settings Decode should copy lossy() into its result on every exit path, early returns included, so a scope guard suits it. The act reader needs an equivalent check that its result reports exactness, which still needs a look. The header comment on CountedString should describe N as the count of following bytes.

Tests should cover several cases. N = L + 1 round-trips exactly. An N larger than L + 1 skips the extra bytes and yields L characters, marked lossy. An L larger than N - 1 yields N - 1 characters, also lossy. N = 0 and N = 257 are BadLength, and a short tail is Truncated. For counts, -1 is exact, while -2 and the most negative value read as empty but not exact.